When a blurred rectangle is painted on a bitmap, the right and bottom edges come out wrong. A dark line appears along the last column and the last row, while the left and top edges stay unchanged. Shadows and hints should look the same on all four sides, with no stray line.

PaintBlurredRect builds a mask on its own canvas. It sets the pen to psClear and the brush to bsSolid, then fills shapes in steps of grey. The first step is white (grey 255 when i is 0), and the inner steps get darker. Shapes filled without a pen leave out their last column and row. So the mask's rightmost column and bottom row are never written and keep whatever the new bitmap held, probably black. When the mask is applied, that untouched edge darkens the target along the last column and row.

The smallest fix is to fill the whole mask, 0,0 to w,h, with white via FillRect before the stepped shapes. Then the unpainted edge reads as "leave unchanged", just like the left and top. Enlarging each shape by one pixel would shift the blur's geometry instead. The test should paint a dark blurred rect into 2,2–18,18 on a light 20×20 bitmap. It should then check that column 17 and row 17 stay at 199 or above.